When a front end sends an option such as Hash, Clear_Hash or Strength_Seed while a search is running, the engine drops it without a word. The GUI believes the setting took hold, but the table size, the cleared table or the seed never change. Such settings should be acknowledged at once and applied after the search's bestmove, in the order they were sent. Settings the search only reads, such as UCI_ShowWDL, should be confirmed straight away and take effect from the next search.

Today `SetOption` looks up the registry entry, and if it is marked `idle_only` while `SearchIsIdle()` is false it simply returns. Nothing is printed and nothing is remembered. A front end that resizes Hash mid-analysis gets no error, and the change is lost. The check itself is right, because reallocating or clearing the table or reseeding the strength generator under live threads is not acceptable. The fault is that the request is discarded.

There are other ways to handle it. I could refuse with an info string, but that still loses the setting, and GUIs rarely resend. I could block the input reader until the search ends, but then `stop` and `isready` could not be read. So I plan to keep a small fixed queue of name and value pairs and print "info string X will be set when the search ends". An `ApplyQueuedOptions` then replays the queue through `SetOption` and calls `ActivateSettings` once. It has to run after bestmove is printed; where exactly that happens in the search's answer path still needs a look. Order matters: Hash followed by Clear_Hash must reallocate first and clear second. The queue is bounded at 64 entries, overflow gets its own message, and names and values are copied with length limits. `SearchOptions` also gains `show_wdl`, so that UCI_ShowWDL is an ordinary setting the next search reads.

The test starts `go infinite`, sends the three idle-only options and UCI_ShowWDL, and checks every acknowledgement before readyok. After `stop` it checks that bestmove comes before "allocated 8 Mbytes", which comes before "Hash table cleared". Finally it checks that a following `go depth 3` prints wdl figures.